The capacity of the observation store is a global that any code can write, although only the data reader should ever change it. Outside code, tests included, should be able to read the capacity but not alter it, so the store's size and its buffer stay consistent.

Right now the header declares observationCapacity as an extern int next to observations and observationCount. growStore and readDirect read it, and growStore updates it. Only growStore assigns it, right after reallocating the block. The tests read it to check that the store grew past its first capacity and that capacity equals observationCount when the row estimate is off. Because it is a writable global, anything could set it out of step with the real allocation, and then growStore's early return when observationCount < capacity would trust a wrong size. I'll move the count into DataState as a capacity member, next to messageCount and statementSeen, and expose a read-only dataCapacity() in the header.

I'm keeping observations and observationCount global, since other code probably indexes them directly. The growth arithmetic and the INT_MAX and SIZE_MAX checks stay as they are, now against dataState.capacity. freeObservations probably needs a look so it resets the new member. The tests should switch to dataCapacity() and still check both bounds. While I'm here, I'll rename isDigit to isFieldDigit so it doesn't read like the standard classifier.